When a new launch angle is entered, the old corner label ("γωνία = …") is supposed to disappear under the new one. That only works when the old label fits inside the fixed box drawn before the new label. If the previous angle was long, for example 1e300, the row of digits runs across the whole width. A shorter angle entered afterwards, such as 5, leaves the old digits visible to the right of the new label. The old label should be cleared completely whatever its length, both in full renders and in incremental repaints, so the corner always shows only the current angle.

Today the renderer's `draw` walks the operations from `first` and draws every one whose layer is shown. It has a fast path when all layers are shown. A Box operation in the Labels layer with `step == kNoStep` is drawn like any other box: `box_rect` maps its two corners, clips the result to `bounds_`, and fills it. That box has fixed corners, but the label it is meant to cover does not. Its width depends on the font and on how many characters the number has. A label made from "1e300" is 301 digits long, so most of it lies outside the box and stays on screen under the next, shorter label.

The model cannot size the box correctly because it does not know the font metrics. Only the renderer, with `RenderStyle::font` and the op's `font_size`, can measure the text. So I am making the renderer treat this particular kind of box as "erase the previous corner label". I identify it with a small predicate: a Box, in Labels, with no step. When one is drawn, I walk backwards from it through the ops for the most recent Text op in Labels with no step. I stop early at an earlier such Box, because that box already erased everything before it. I measure the label where it was drawn with `QFontMetricsF::boundingRect`, pad it a pixel on the top and left and two on the right and bottom for antialiasing, and fill the union of that rect and the box's own rect with the box colour. I clear `has_last_dot_` and turn antialiasing off, as a normal box fill does. Clearing the whole top band would also work for this case, but it would guess at what else lives there. Reaching exactly over the previous label erases only what needs erasing.

There are several edge cases. If the label's anchor maps to a non-finite point, I return an empty rect instead of guessing. If the box itself does not map, `box_rect` fails and only the label rect is filled. If both are empty, nothing is drawn. The label rect is intersected with `bounds_`, like the box. The backward scan ignores the shown set, but the Box is only reached when Labels is shown, and the label is in the same layer, so that is consistent. Merging the two loops in `draw` into one removes the fast path. The per-op `contains` check is cheap, and one loop keeps the new erase branch in a single place.

`picture_ops_region` must change as well. Incremental repaints use it to decide which area to redraw. If it only reported the box rect, the window would repaint the box and leave the stale digits beyond it. In the Box case I add the erased label rect, padded by one pixel like the box, whenever the op is this kind of box. The helper is shared, so the region and the fill cannot disagree about the extent.

The test should reproduce the real flow. Attach a `WaveModel` to a `PlotSurface` with `ScriptedDialogs`, run the simulation, and answer the angle prompt with "1e300". Render, then answer "5" and render again. In the top rows to the right of where the short label ends, the first image should have plenty of dark pixels and the second none. The existing test that says the region holds every pixel the ops change should also keep passing, with the wider erase area included.